When a close on POS 2 is killed after veldo.mdb's part commits, and media.mdb is then put back from a copy taken before that close, the next start books the sale again. Its stock moves can then land in OUT\STOCK.TXT twice. Each sale's stock moves should be written exactly once, whichever files are put back.

Today CommitClosePosting records in veldo.mdb only which close it posted, through RecordPosted with the key. When a later start finds the close posted but not booked, BookCloseParts rebuilds the postings with PostingOfPostedSale and books them in media.mdb. BookSalePostings then queues the stock moves as a plain append. If the killed run already appended them before media.mdb lost its record, they are appended a second time. Keeping the position alone in media.mdb doesn't help, because that is the file that was put back. The position has to live in veldo.mdb, written in the same commit as the posted record.

So at posting time I take StockMovesPlace from media.mdb and store it with RecordPosted. On recovery I read it back through StockPlacePosted into postings.stock_place, and RecordStockMoves hands that place to the pending append. The posted-close table needs a stock_place column. A record written by the earlier version holds null, and then the place is none, meaning the moves go at the end as before. The test should kill the close at each step, restore either file, and check that on POS 2 the stock moves hold each sale's moves once.